The abuse tests' shared helper header has no way to read how much CPU time the server process has used. It also has no shared way to count how often a piece of text appears in the server console. Tests that check the server does not spin on bad input, or that count console messages, need both helpers, and they should be reusable across test files rather than copied into each one.

Today the shared abuse helpers declare ResidentKb, SendSplit, SendByteByByte and WaitUntil. A console-counting function lives as a free function inside the framing test file. Another test in that file open-codes the same find loop over server.ConsoleText(). I want to move that counter into the shared header as CountInConsole(const ServerProcess&, const std::string&). That means including serverprocess.h here. Then the framing tests can drop their local copy and call the shared one in both places. One detail: the counter restarts its search at at + 1, so overlapping matches are counted. That only matters for text with repeats, so I'll phrase the comment as how often text stands in the console, not as lines.

Next to ResidentKb I add CpuSeconds(pid_t), which returns user plus system time in seconds, or -1. I read it from /proc/<pid>/stat rather than status. The command name is in parentheses and may hold spaces, so I split the fields after the last ')'. utime and stime are then the 12th and 13th fields, divided by sysconf(_SC_CLK_TCK). A test should compare CPU time before and after abuse to show the server stays idle.